A command condition on an asset whose connection is a DuckDB file, such as a dbt test, opens that file read-write. Today it runs with no coordination, so a sync or another command writing the same file can collide with it. It should hold the file alone while it runs and release it once it exits or times out. Commands without such a file should not wait on anything. Time spent waiting for the file must count against the condition's time-out. Tests should pin all of this down.

Right now evaluate_command takes only the condition. It spawns the program on the shared runtime with inherited stdin, stdout and stderr, sets on_abandon to KeepRunning, and waits on the child with no bound of its own. It knows nothing about the asset's connection. A dbt test or script pointed at a DuckDB file therefore runs alongside whatever else writes that file, which is the conflict to fix. Syncs already go through a keyed writer gate, file_gate(), keyed by database_key of the file path. The command should use that same gate.

The plan has three parts. In evaluate_condition_inner, derive a file key from the connection: dynamic_cast it to DuckDbConnection and take database_key of its path, and otherwise return nothing. Pass that key into evaluate_command through a small run struct. Inside evaluate_command, acquire the gate with Access::Write before spawning and keep the Permit alive until the function returns, so release happens on exit and on time-out alike. I considered putting the acquire in the caller instead. I decided against it because the wait for the gate has to share one deadline with the child. So evaluate_command computes the remaining budget from a start time, wraps the acquire in rt::with_timeout when the time-out is bounded, and hands the rest to child.wait(remaining()). A bound at or above rt::kNeverFires counts as unbounded, so huge time-outs still never fire.

When the command times out, it is left running, which is how it behaves today. Cancellation of the caller is different and should kill it with its process group. That is why I want new_process_group, on_abandon Kill and on_time_out KeepRunning, and it relies on the wait's own time-out being separate from the caller's. Stdin should become Null, because a gated command should not read the terminal. The permit is dropped when we return on the time-out, so the gate frees even though the child lingers. That release is deliberate. A wait-for-the-file time-out reports the same timeout error as a slow command, using the condition name and its whole-second figure.

Tests go next to the existing ConditionTimeout ones. The first is table-driven with three cases: a DuckDB connection and a command that finishes, a DuckDB connection and a command that times out, and no connection. A watcher thread samples gate.state(key).writer while the condition runs. The writer should be seen only in the DuckDB cases, and afterwards is_held(key) must be false in every case. The timed-out case should also yield Kind::Timeout. The second test holds the writer gate itself, then evaluates a trivial "true" command on the same file with a 500ms time-out. It should fail with "condition 'cmd' timed out after 0s" well inside 3s, which proves the wait for the file is bounded.

I still need to confirm that file_gate's state and is_held exist with those shapes, and that database_key works on a file that does not yet exist, since the test names are per-pid fresh paths.